The light-effect benchmark builds its own render-info class, which subclasses fx::RenderInfo, fills in the tile fields and stubs out every host callback. That duplicates the library's host-side render-info that real hosts use, and it drifts from it whenever the interface changes. The benchmark should drive rendering through the same render-info a host would use, so its timings reflect the real path and need less upkeep.

Today `renderLight` wraps the destination image in a local `WholeImageRender`. Its constructor sets the output, a render and tile rect from the image's height and width, the 16-bit flag from `sixteenBit()`, and a single tile. Its overrides never cancel, always report progress and queries as successful, ignore notifications, and return no source image. All of this duplicates the library's `fx::HostRenderInfo`, which probably already provides sensible default callbacks. Keeping a private subclass means the benchmark doesn't measure the path hosts actually take. It also has to be edited whenever `fx::RenderInfo` gains or changes virtual methods.

I plan to delete the class and fill a `fx::HostRenderInfo` inline, with a short comment saying the whole image is one tile. The rects come from `kHeight` and `kWidth`, and the 16-bit flag comes from the benchmark's `depth` instead of querying the image. I need to confirm that `dst` is created at exactly kHeight × kWidth with that depth, or the rect and flag will disagree with the buffer. I also need to check that `HostRenderInfo`'s defaults match the old stubs: no cancellation, and a null or harmless `sourceAt`. Otherwise the timings would shift for reasons unrelated to the effect. The benchmark should still build and run both the pattern and plain variants, with `beginRender` and `renderTile` succeeding on the single tile.